Screen-reader users hear the main window's controls wrongly or without names. The heading tree, the text view, the bookmark list, the search-result list and the Help menu have no spoken names. Those names also do not follow the German/English language switch. The tree's column header is read out as "1". When focus comes back to the tree, the current heading is not announced. These controls should be named in the chosen language, and the heading should be spoken on return.

At present CTolvaroDlg switches language by reloading list text and calling ApplyMenuLanguage. Nothing tells the Qt window to rename its widgets, so the accessible names stay unset or fixed in one language. I will add ApplyLanguage(int langOffset) to the IMainWindow interface. I prefer this to letting the dialog reach into Qt widgets, because the dialog only talks to the platform through that interface. The dialog calls it after LoadSettings in OnInitDialog and again at the end of SwitchLanguage. MainWindow loads each name as LoadString(id + langOffset). It sets the tree's header data to the headings name. It hands the German/English choice to a new UiLanguage object, owned through a unique_ptr and forward-declared in the header.

Every IMainWindow implementation needs the override, including the test fakes FakeWindow and NoWindow. Tests should check that FakeWindow.language receives the offset at startup and after a switch. Announcing the current heading on tree FocusIn, and in FocusTree when the tree already has focus, goes in the same pass.